Everything the user reads is built from plain English strings deep inside the calculation and levels code. The gem catalogue carries display names, calculation failures come back as finished sentences, and level-file problems arrive as prose. None of it can be translated, and the core is tied to one language. The core should report only what happened. The UI layer should turn that into translatable text, and the calculation tests should keep checking the same messages and gem names users see today.

Right now `calculateReport` returns a result whose `failure` is a `std::string`, empty on success. The test checks `failure.empty()`, passes `failure.c_str()` to QVERIFY2, and compares `QString::fromStdString(result.failure)` against the expected message. The gem test reads `lapidor::gemCatalogue[i].name` directly. Both tie the test to English text owned by the calc layer. The window doesn't use `MainWindow::tr` for captions and titles either, and failure and gem text arrive pre-rendered and never pass through a translation step.

I'm moving the wording out of the core. `result.failure` becomes an optional structured value, and CalculationFailureText::describe renders it in the ui/words layer. Gem names come from `gemName(index)` there too, and the catalogue keeps only stone and XP data. One alternative is to keep strings in the core and wrap them in `tr()` at display time. I'm not doing that, because English sentences with values already substituted can't be looked up in a translation catalogue. Level-file problems are going through the same split via FileProblemText, and MainWindow now takes `setLevels` from a separate loading step.

For the tests, the success path needs `!result.failure`, and when it fails the diagnostic should still show the described text, so I guard the dereference. On the failure path I verify that `failure` is present before describing it, so a missing failure fails cleanly instead of dereferencing an empty optional. The expected message strings should stay unchanged. That pins the rendered text to match what users saw before, and "Rough Diamond" and "Rough Limestone" stay checked through `gemName`.